When the command-line tool writes its CSV report and the disk fills up or a file size limit is hit, the failure goes unnoticed: nothing is reported and the file may end in a half-written row. It should say once on the error stream that writing the CSV file failed and why, then stop writing rows, so the file keeps only whole rows. The graphical client's exchange log should behave the same way.

Today Report::OpenCsv opens a QFile with WriteOnly, Truncate and Text, puts the header in csvRows_ and flushes. Flush calls csv_->write and csv_->flush and ignores both results, so a short write or full disk leaves a partial line and no message. The client's ExchangeLog has its own std::ofstream code that appends, writes the header only to an empty file and closes on failure, but it can still leave a partial row. Two writers of the same CSV format with different failure rules is the root issue, so I want one shared client::CsvFile that both use, with a Replace mode for the report and an Append mode for the log. Its Open takes a std::filesystem::path, so I pass QFileInfo(...).filesystemFilePath() rather than encoding the name to 8-bit. Its Write takes the pending rows and a reason string. Keeping the file to whole rows and reporting only once probably depend on CsvFile dropping a partial write and leaving IsOpen false after a failure. I still need to check that in CsvFile, because Report::Flush relies on it to print its message only once.

In Report, csv_ becomes a CsvFile member, Exchange tests csv_.IsOpen(), and OpenCsv no longer queues the header itself. On a failed Write, Flush puts a "zeva: writing ... failed (...); no more CSV rows are written" line on err_, and csvRows_ is cleared either way. The header comment in Report.h changes to match. A test should run the tool under a small file size limit with SIGXFSZ ignored. It should check that the message appears exactly once, that the file ends with a newline and that every line is a whole row under the header.